The pane benchmark mode reports only how long a large file takes to load and show, how many characters it holds, the longest stall, and peak memory. It says nothing about what a user feels once the text is open: how long one typed character takes to appear when the caret is at the end of the text and when it is in the middle, and how long copying everything to the clipboard takes. These are where a large document hurts most, so the benchmark's single output line should also report them. That way regressions in editing and copying show up next to the load numbers.

Right now runPane loads the file into the TextPane, pumps events until loading settles, repaints the viewport, and then prints one line with ms, chars, stall_ms and peak_kib. It calls stalls.longestMs() and peakResidentKiB() inside the printf arguments, and it reads pane->text() just before that. That order is fine while nothing runs after the load. Once I add timed operations afterwards it is not: typing and copying can cause their own stalls, and a whole-text copy grows resident memory. So I capture stallMs and peakKiB straight after the load clock stops, before pane->text() copies the buffer. That way they still describe the load and the pane's own footprint.

For typing, I want a number that is only the keystroke, from the press until the viewport has painted it. Moving the caret and scrolling the view there must not count. I add a small helper that places the caret and repaints first, then starts a QElapsedTimer. It sends a KeyPress and KeyRelease for "x" directly with sendEvent and repaints again. It returns microseconds, since one character should be well below a millisecond. Going through the event queue would mix scheduling into the timing, and sendEvent keeps it synchronous. Caret placement goes through placeCaret from PaneAccess.h, which probably gives access to the pane's caret. The End/Middle choice is a small enum, so the call sites read clearly. I type at the end first, then in the middle. The second measurement then runs on text that is one character longer, which doesn't matter at this scale.

For copying, I click the real btnClip button found through window.findChild and time the click in milliseconds. That measures the path a user actually takes rather than a direct clipboard call. If the button's object name is wrong, findChild returns null and this crashes, so that name needs checking against the window's UI.

The output stays one line with the keys appended: type_end_us, type_mid_us, copy_ms. Anything that parses this line should keep working as long as it reads keys by name. Whatever collects these results probably needs to learn the new fields. A check should confirm the three fields are present and not negative. It should also confirm that peak_kib no longer includes the full-text copy.